When several USB serial adapters get plugged in a different order, a board's COM number can end up pointing at another adapter, and the board then sends to the wrong device without any sign. Boards should recognise their own adapter whatever number it has been given, and should notice when another device sits under their number.

Right now the serial port list only maps COM numbers to device paths through the lister. It has no stable way to name the physical device behind a link, so a board can't tell its own adapter from one that now occupies its number. I want a function that resolves a COM link to its real node with canonical(), because the links point at /dev nodes such as pts. It then asks udev for an identity, meaning the by-id name or else ID_SERIAL, and returns that identity with an "id:" prefix. When udev knows nothing, as with ptys in tests, it falls back to the path. It returns empty when nothing exists there.

Tests can't depend on real udev records, so the lookup needs to be replaceable, the same way the lister already is. Passing null should restore the system lookup. The empty-path and missing-node cases have to return empty, not the path. Tests should check three things: the prefix with a faked identity, the path fallback, and empty for a missing link. The boards then use this for their link report and for keeping the device identity.